Writing a row whose index entries are large (long indexed values under several indexes) can put an Index segment on disk that is larger than readers accept, and after that the file can no longer be opened. Row writes should spread their index entries over as many segments as needed, and a commit should never write a segment that readers would reject.

Today `Database::insert` and `remove` put all of a row's entries into one Index segment through `encode_index_payload`, whatever its size. The schema-change path already has its own splitter, `index_segments_within_limits`, with a local entry-size formula checked against `kMaxDecodeEntries` and `kMaxSegmentPayload`. `commit_write_txn_v6` writes segments with no size check at all. I want one splitter that every writer shares. The splitting logic should probably live next to the index codec as `encode_index_payloads_within_limits`, and here I add `index_segments` to wrap each payload as an Index segment. Row writes and schema changes then both call it. An empty entry list gives no Index segment, so the old "skip when empty" behaviour stays.

Splitting alone is not enough. One entry larger than the byte limit still goes into its own payload, so I also add a check in `commit_write_txn_v6`. It runs `check_segment_payload_len` on every segment before `ensure_header_v0_6`, so nothing is written and the header is not raised. It returns `CommitFailure` with the same `true` flag the other early failures here use. Tests should cover the split boundaries: exactly at the byte limit, one byte over, the entry-count limit, and a single oversized entry. They should also check that a commit with an oversized segment is refused.